After dragging the view, the central X field shows the centre with more digits than the view can resolve, so the numbers look noisy. It should show only the decimals that a single pixel can tell apart at the current scale.

The drag test currently reads the central X field back with ReadNumberTextLenient and expects it to equal CentreOf(GraphSettings).x exactly. That holds only because the field probably writes the placed centre at full precision, whole part plus fraction, so a drag leaves a long tail of digits. I want the field written to as many decimals as separate two centres one pixel apart. With about 10 pixels a unit, one decimal is enough. I also want a cap of four decimals, and four decimals when pixels per unit is zero or negative, since then there is no pixel to go by. I put that count in a helper next to PlaceCentre rather than in the window, so the window's formatting code can share it. I still need to check where the window formats the field and switch it over.

Once the field is rounded, exact equality in the test no longer holds. The text now differs from the stored centre by up to half of the last shown decimal, and that step is at most one pixel's width up to 10000 pixels a unit. So the test should compare the parsed value with EXPECT_NEAR using pixelX as the tolerance, and keep the check that CentreFractionX is non-zero. That way the stored centre still keeps its fraction, and only the text is rounded. A separate check of the helper's boundaries, including the case where pixels per unit is exactly a power of ten, would be worth having.